The cutoff's key follow and the "Vazarov" cutoff stepper each keep per-voice state inside small objects that live with every voice. The voice lanes have to copy this state in and out around each run of samples, and the stepper's branching, callback-driven step cannot sit in a loop over lanes that compiles to vector code. The engine should keep its voices as lanes for good, with every carried number held per lane. The cutoff rules should be plain calculations that those lanes can apply. Audible behaviour must not change: hold length, quantisation grid and rounding, and forgetting when the stepper is off.

Today the key follow is a `KeyFollow` functor. It remembers the last glide frequency and exponent, both starting as NaN so that the first call always computes. It recomputes `pow(glideFreq / kKeyFollowRefHz, keyFollow)` only when either value moves. `CutoffStepper` holds `heldCutoff` (0 meaning nothing held) and an int `stepCounter`. Its `process` takes a callable for this sample's cutoff. When the stepper is off, `process` clears the held value and passes the cutoff through. When it is on, `process` increments the counter and returns the held value while the counter is below `stepHoldSamples` and something is held. Otherwise it quantises to 1/stepsPerOctave octave with `std::round` and resets the counter to 0. Its own comment already says the lanes count the hold themselves and only call it on re-quantising samples, so the struct's state is partly duplicated.

The root problem is that this state lives in per-voice objects rather than in the structure-of-arrays lanes. I want the lanes to own every number a voice carries: the key-follow cache (glide, control, factor), the held cutoff, and a step count stored as a double. With that in place, the voice struct and the copy in and out can go away. What stays in this file are the rules, as stateless inline functions.

The first is `keyFollowFactor`, just the pow. The caching moves to the lanes, which compare against their own NaN-initialised fields. The second is `stepperDue`, which returns 1.0 or 0.0 rather than a bool, so that the lane loop remains selections rather than branches. Its condition must match the old one exactly: the stepper is due unless `counted < stepHoldSamples` and `heldCutoff > 0`. The third is `quantisedCutoff`, the log2, round and pow, unchanged. Keeping the structs and storing an array of them inside the lanes would be simpler, but it leaves the data array-of-structs and keeps the lambda-driven branch, which defeats the point.

Edge cases need care. A held cutoff of 0 must always count as due, so a fresh or forgotten lane takes a cutoff on its first sounding sample. The stepper being off must still forget the held value; that now happens at the lanes' end of run, which still needs checking in `VoiceLanes`. Quiet samples must not advance the count. The old comment said the stepper runs only on samples the voice sounds, and the lanes' `countHold` has to preserve that. Rounding must stay halves away from zero. The NaN initialisation must survive in the lane defaults, or the first factor would be a stale 1.0 for a voice whose glide happens to match.

Other code has to follow. `Voice` goes, with `kRestingFreq` moving out to the voice settings header. Its cmath and cstdint includes move to the lanes header, which now needs limits for the quiet NaN. The lanes gain helpers for finding the key factor, counting the hold and re-quantising, and they should call these functions. Tests that built a `KeyFollow` switch to `keyFollowFactor`.

The tests should pin down three things. Off passes through and forgets a held 700 Hz. Over 4800 samples at 48 kHz with `bb_cstep` 10, giving a hold of 1824, the cutoff is asked for on samples 0, 1824 and 3648 only. Interleaved quiet samples leave the hold untouched: 500 Hz holds at 512 across the quiet stretch, and the next sounding sample after the hold takes 1024.